When a photo is turned or flipped, the saved file still carries the old EXIF thumbnail in its previous orientation. Viewers that show the embedded thumbnail then show it sideways or mirrored next to the upright picture. The thumbnail should be turned along with the picture. Every other byte of the EXIF data must survive: Make, orientation, maker notes, the Interop IFD and anything stored behind the thumbnail. If the thumbnail cannot be replaced cleanly, the segment should be left exactly as it was, so no metadata is damaged.

The EXIF code can decode the embedded thumbnail with LoadExifThumbnail and drop it with RemoveExifThumbnail. Dropping it cuts the payload at IFD1 when nothing else lies from there on, and otherwise only unlinks IFD1. To decide that, it uses TDataAfterCut, which walks an IFD and reports whether anything it points at lies at or past a given position. Nothing can put new thumbnail bytes in place, so the edit commands can only keep a stale thumbnail or throw it away. I need a replace operation that works on the first EXIF segment the same way the others do.

The hard rule is that no existing offset may move. A maker note often holds offsets of its own that I cannot rewrite reliably, and IFDs point at their values by absolute position. So I won't re-serialise the payload or shift data after the thumbnail. I allow two layouts. If the thumbnail ends the payload, I truncate at its start and write the new JPEG there. For that, nothing the IFDs point at can lie from its start on, IFD1 and its values included, and IFD1 must not chain to a further IFD. Otherwise I append the new JPEG at the end of the payload and leave the old bytes in place, unreferenced. That wastes some space, but it never moves anything. To check both IFD0 and IFD1 with one TDataAfterCut, Found has to be callable more than once and keep what it has already found. I'll make sure of that and say so in a comment.

Locating the thumbnail takes several bounds checks, all done before anything is written so that a false return leaves the structure untouched. The IFD0 count and next field must lie inside the payload. The next offset must be non-zero. IFD1 and its entry table must fit. ThumbnailOffset and ThumbnailLength must both exist and be single LONGs, because I overwrite their 4-byte value fields directly. Any other type or count means there is no pointer I can rewrite, so I reject it. The offset and length must be non-zero, and the old thumbnail has to fit in the payload. I only look at the first segment with a good EXIF header: a failure there returns false rather than moving on to a later segment.

The segment length field counts its own two bytes, so the payload can hold at most 65533 bytes. I check the insertion position plus the new size against 0xFFFF − 2 before resizing. After writing, I store the two LONGs in the segment's byte order, high byte first for Motorola and low byte first for Intel. The offset is relative to the TIFF base. Then I recompute LengthHi and LengthLo from the new payload size plus two. In the in-place case the offset value does not change, so in effect only the length entry changes.

Besides the function itself, the header needs a declaration that documents the two layouts and the false cases. The turn and flip commands then probably have to decode the thumbnail, transform it the same way and call the new function. The saved file should then reopen with a matching thumbnail; that wiring still needs a look.

Tests should cover both byte orders. When the thumbnail ends the payload, the new data should start where the old one did. The payload should end right after it, and everything before it should be byte-identical except the length field. The offset and length entries should read back correctly, the marker length should equal the data size plus two, and the tag set should stay the same. Replacing several times in a row should work, and the result should decode to the last picture and survive being assembled and scanned again. With a maker note, an Interop IFD or stray bytes behind the thumbnail, the new data should be appended and the old bytes left alone. Malformed entries, a missing thumbnail and oversize results should return false with the segment unchanged.